When a damaged or truncated JPEG (a logo, for example) is decoded, libjpeg prints its warnings straight to stderr. That clutters the console and the test output. Problems with the file should reach the caller only through the error text the decoder already returns, and nothing should go to the terminal.

DecodificarJpeg sets up the libjpeg error manager with jpeg_std_error and swaps in SairJpeg as error_exit. On a fatal error, SairJpeg longjmps back, and the text saved in erro.mensagem becomes erroTexto. Every other method stays at libjpeg's default. That includes output_message, which libjpeg calls for warnings such as corrupt or premature end of data, and which writes to stderr. So a broken file, like the "quebrado.jpg" fixture the image tests write, can leave noise on stderr even when the failure is already reported properly.

The narrowest fix is to point output_message at a function that does nothing. I could adjust emit_message or the trace level instead, but output_message is the one place all printed messages go through. Fatal errors keep working because SairJpeg probably formats its own text rather than relying on output_message, and I should check that it does. A test could decode a corrupt JPEG, check that stderr stays empty, and check that the returned error still names the file.